The whitening step in the exact limit solver has its own inline code for a shifted Cholesky factorisation and for the inverse transpose of the factor. The markers limit code now needs the same factorisation and inverse, and copying them again would leave two or three diverging copies of delicate numerics. The whitening should keep exactly its current behaviour: the same shift schedule, the same failure when no shift works, and the same Z. The factorisation and inverse should be usable from other code in the exact namespace.

Right now `whiten` builds the matrix A and its largest diagonal magnitude `top`, then tries a Cholesky factorisation of A plus a shift times I. The shift starts at zero, moves to 1e-10 times `top`, and then grows by tens while it stays below `top`. If no shift succeeds, L is left empty and `whiten` returns false. It then solves L^T Z = I one column at a time by back substitution, which gives the upper-triangular Z = L^-T. All of this sits inline and indexes row-major arrays by hand.

There is already a shared numerics header, newton.h, that holds `shifted_cholesky_solve`. So I'll put the factor-only routine and the inverse-transpose routine there, next to it, and call them from `whiten`. The markers code can then include the same header. The factor routine takes `top` from the caller so that the shift schedule stays the same. It returns an empty vector when every shift fails, and `whiten` already checks for that. I'm not folding this into `shifted_cholesky_solve`, because `whiten` needs L itself (it stores `w.L`) and its inverse, not just a solution vector. One small detail: the inline loop cleared L after a failed attempt. The new routine returns L as soon as a shift succeeds and returns empty otherwise, so the result is the same.

The numerical result has to stay bit-for-bit the same, which means the loop order and the accumulation order must not change. The existing limit tests should still pass without any changes. A new seven-marker test runs the whitened limit solves with many haplotypes. It checks that each limit off its bound sits at the profile drop and that a limit at its bound is one the profile never falls to. That test covers the refactored path in practice.